The module's activation context is managed through a hand-rolled global handle and an interlocked swap. It cannot be released and made again, and a failed attempt is easy to mishandle. It should be held by an owner type like the other Win32 handles, whose empty value is INVALID_HANDLE_VALUE, the value CreateActCtxW returns on failure. The owners test should confirm that.

Today ModuleContext keeps the context in a volatile HANDLE. Racing threads each call CreateActCtxW, and InterlockedCompareExchangePointer keeps the first result while the losers call ReleaseActCtx themselves. Nothing owns the kept context, so it is never released when the module detaches and cannot be released and remade on purpose. I am moving it into the module record as a UniqueActCtx, made once under InitOnceExecuteOnce. Other threads wait for that call, and when the callback returns FALSE the next caller retries, so a refusal before the instance is set does not stick.

That only works if UniqueActCtx treats INVALID_HANDLE_VALUE as empty and not nullptr, as UniqueFind does and unlike UniqueHandle. Otherwise a failed CreateActCtxW would test as true, and ReleaseActCtx would be called on the sentinel. The owners test should pin two things: a default-constructed UniqueActCtx holds INVALID_HANDLE_VALUE, and one built from INVALID_HANDLE_VALUE converts to false.